On Smartphone, pressing the action key while a row is highlighted in the details dialog list does nothing. On an item row it should open that item's edit dialog. On a marker row it should edit the row above the marker. The key press is turned into OK, and OK only runs a focused button. Users who navigate by keypad cannot edit rows from the list without a button, and the details dialog must stay open afterwards.

Today, when the list has focus on a Smartphone and the action key arrives as VK_RETURN, the dialog manager turns it into IDOK. The OK handling on Smartphone runs only a focused button, which the existing test ActionKeyOnSmartphoneRunsTheFocusedButton pins down. With a list row focused there is no such button, so the press is swallowed. I need the list to claim the action key before the dialog manager converts it. Then a highlighted item opens the item editor, and a highlighted marker edits the row above it. Rewiring OK itself to look at the list would muddy the focused-button rule that the other test protects. The fix probably belongs where the list answers the dialog manager's key query, and that still needs a look. The same problem shows up in the dialer's details dialog, whose rows are entries and a separator, so I expect to treat it alike.

The test has to send the key the way a real press travels, through the dialog manager. Sending WM_COMMAND directly would skip the conversion that causes the bug. I will use PressKey from a shared dialog_keys.h, since both test files need it. With StoreRows(3, {1, 2}) the rows lay out as A | B C | D E. Row 2 is an item and should open the dialog holding IDC_EDIT_NAME. Row 4 is a marker and should open the one with IDC_ROW_ALIGN. Each case must open exactly one nested dialog, and the details dialog must remain visible.